Dragging on the frequency strip goes wrong if the press lands in the few pixels just left of the plot. The strip still reacts to the press there. But the cursor turns into an up/down arrow, and the drag selects frequencies along the vertical axis from the pointer's height. A horizontal band selection is what the user meant. Starting a drag just right of the plot's right edge may also produce a frequency outside the plot. A strip drag should behave the same wherever it starts inside the strip's reach: left/right cursor, selection along x from the nearest point of the plot, and a possible split move.

Right now `getHitZone` checks the frequency strip first. Its zone runs from 6 px left of `plotLeft` to 6 px right of `plotRight`, and 3 px above and below the strip. A press there returns `frequencyAxis`. Another region, left of a horizontal spectrograph's rows, probably returns `frequencyAxis` too. `updateCursor` and `beginAxisDrag` then use `p.x < plotLeft` to decide which kind of frequency drag this is. That test picks the up/down cursor, sets `dragOnVerticalAxis`, sets the anchor from `yToFrequency(p.y)`, and leaves `splitPending` false. So a press in the strip's left margin counts as a vertical-axis drag. The anchor comes from whatever height the strip sits at, and the left/right drag the user began is lost.

The cause is that the x position is standing in for "which hit region matched". The fix is to ask the real question. I will move the strip rule into a small helper in an anonymous namespace. `getHitZone` will use it, and so will the two places that need to tell the strip apart from the spectrograph's side axis. The cursor, `dragOnVerticalAxis`, `splitPending`, and the anchor all follow from strip membership. I could widen the `p.x < plotLeft` test by 6 px instead, but that would collide with the spectrograph side region and copy the margin into several places. With one helper, the definition stays in one place and can't drift.

Once the strip can start a drag outside the plot, `xToFrequency` could get an x past either edge, to the left or up to 6 px right of `plotRight`. I will clamp `p.x` to `[plotLeft, plotRight]` before converting. A press in the margin then anchors at the plot's edge frequency, the same as a press right on the edge. The helper also needs the existing guards: a non-empty `strip` that is not `timeStrip`. The left-of-rows path for the horizontal spectrograph should keep its y-based behaviour, because the helper returns false there.

A test should build the view in several layouts: spectrograph shown and vertical, shown and horizontal, and hidden. For each layout, it drags along the strip's centre line once from `plotLeft` and once from 3 px left of it. It should check four things: hovering gives `LeftRightResizeCursor`, the drag mode becomes `selectFrequency`, the anchor is the left-edge frequency (20 Hz with the snapshot used), and each drag produces exactly one selection call with identical low and high bounds. It should also confirm the upper bound stays below a sane limit, so a wrong axis mapping can't pass without notice.